Function bodies in this file (and its sibling Help-window and test sources) open their brace on the same line as the signature. That does not match the project's intended layout, where a function's opening brace sits on its own line and trivial one-statement bodies fit on a single line. Reformat to that style without changing behaviour.

Every function definition in the license dialog file, including winLicense::instance, the constructor, AddControls and LoadLicenseText, currently puts its opening brace at the end of the signature line. The one-line slot btnOK_Pressed is spread over three lines even though its body is a single accept() call. The wanted style puts a function's opening brace on its own line, keeps the constructor's initializer on its own line before that brace, and collapses short single-statement bodies onto one line. Class declarations keep the brace on the same line, as the test class does. This is purely a layout change. No statements, signatures or control flow change, so the dialog's flags, title, resize and license loading behave exactly as before.

The same rule applies to the About window, the show-window helpers, the resource loader and both test files. Reformatting all of them together keeps the code consistent. It is probably driven by a formatter configuration, and a formatter can also join short lines, as it does for the winAbout constructor. Nothing new needs testing. The existing Help-window and user-guide tests should pass unchanged, which confirms the change alters layout only.